Two end-to-end tests each carry their own copy of the session builder's four steps: time, equipment, body area and focus, each with its header and answer tap positions. If the layout moves, both copies have to be fixed by hand, and they can drift apart. These steps should be defined once and shared by both tests.

Both the workouts e2e test and the HostIds equipment test define the same local struct, with fields what, headerY, answerX and answerY, and the same four-entry array. Each entry holds a tile's header y plus the x and y of an answer in it: "10 min", "Mat", "Core" and "Mobility". The tests then loop over these steps, clicking each header and then each answer. The comment says the next header sits below the open tile, so each entry's positions depend on the previous tile being open, and the order matters.

I'll move this into the shared testing header next to postedCount, in plyx::testing, as an inline constexpr array. That way each translation unit sees a single definition without an ODR problem. The values and order have to stay exactly as they are, since every y assumes the tiles before it are open. Both call sites switch to the shared array, and the HostIds file needs using-declarations for it. The tests still exercise the same taps, so the existing runs are what guard this.